Typing a gain into a band's box without ending the entry, then grabbing that band's slider handle where it was last drawn, does not behave as the operator expects. The slider has already moved under the typed number, so the press can miss the handle or make it jump. The curve's markers have a similar problem when dragged after a typed value. The wanted behaviour is that such a press takes hold of the handle or marker as it was seen, holding the typed value. The drag then moves it from there only as far as the pointer moves. The unit must never receive values outside what the drag passed through.

The output-page test works out a slider handle's position itself. It fills a QStyleOptionSlider and asks the style for the handle's rectangle. The slider-grip filter needs the same geometry, and the test must agree with it exactly. I will take the handle rectangle from the shared `sliderHandleRect` in controls/slidergrip.h and reduce `handleOf` to the centre of that rectangle. That way the test and the filter cannot drift apart over rounding or inverted appearance.

The microphone gain test prepares its band by hand. It shows the "btnmike" section, builds the suffix and finds the slider and box. It sets the band gain, broadcasts REFRESH_CURVE, waits for the box, waits four ticks and clears what was received. A second test needs exactly this setup, so I am moving it into a helper. The helper reports failure as a bool instead of asserting, because QVERIFY cannot be used inside a non-test function that returns a value. It also waits for the slider's value as well as the box's raw code. The new test reads the handle's drawn position, so a slider still lagging behind the box would give a wrong starting point. The three lines that click into the box, select all and type become the shared `typeInto`.

The new test covers the slider case. It waits for the slider to repaint and records where the handle was seen. Only then does it type the number, so the press lands on the old painted spot. The press must leave the slider holding the typed gain. I compute that gain as 150 plus ten times the typed dB. Each move must then shift the handle's top edge by the pointer's step, measured from where the handle was held. I allow a tolerance of one pixel, because the style rounds values to pixels. After release, the final gain must lie below the typed gain for a downward drag and above it for an upward one. It must equal the typed gain for a press in place.

Band gains keep their cadence, so I do not pin the exact frame count. Every gain sent to that band must lie between the lowest and highest values the slider passed through. A press in place must send only the typed gain. "Down 1 and back" covers the case where one pixel stands for several values: coming back to the pixel where the press took hold should restore the held value rather than whatever that pixel rounds to.

The curve drag test needs the same guarantee. I record the frequency index and gain the first press took, for marker drags and not the high-pass handle. Every CMD_EQ_BAND frame for the channel and band must then lie between that taken value and the final one. This catches a frame that overshoots the end or falls back to the value held before typing. Two existing rows change their expectations, because the drag now starts from the typed value instead of the drawn point. Those are "typed gain, then down 30" (now with a different start frequency) and "typed frequency, then sideways".

I am also adding two rows that move in small steps. One goes up one pixel, back, then up one, three and ten. The other goes right forty in steps of ten. These exercise the return to the held pixel and show that there is no drift over many small moves. The curve widget's `pointTakenAt` loses its centre out-parameter, and `pressedAt` now documents that the page may re-place the marker as it is taken. The curve and grip code need to match that; it still needs a look.